On the login screen, a demo employee whose user name and password are both still the demo name gets the password filled in only while the database still holds sample data. Once that flag changes, the one-touch login stops working. The demo employee should log in with one touch on Aceptar on every computer of the database, as long as the name and password are unchanged.

Today PonerUsuarioContraseña fills txtClave from the record only when four things hold. The demo name for the code must be non-empty, and both Usuario and clave must equal it. On top of that, Login::HayDatosDePrueba must report sample data, meaning VALORES_FIJOS.EliminarDatos is non-null and zero; a DbError there just counts as false. That extra read is what cuts the one-touch login off once the flag moves. It also adds another database round trip, which can fail, to a simple click on an employee button. The name-and-password match already says the account is still untouched, so that match alone is enough.

I drop the HayDatosDePrueba call along with its try/catch, and keep the match. The helper then has no callers left, so I remove it from Login. Other callers should be checked for first. A test should cover three cases. A demo employee with matching name and password gets the password filled whatever EliminarDatos holds. A changed password leaves the field empty. An employee with no demo name is never filled.